In the translate window, pressing Ctrl+A does not reliably select all of the text in the input box or in the result box. Users expect it to select everything in whichever box has focus, including multi-line and non-ASCII text, so they can copy or replace the whole contents quickly.

I still need to check what TFormTranslate does today when Ctrl+A reaches bsSkinMemoText or bsSkinMemoResult. My guess is that a form-level action or shortcut intercepts the key, or that it acts on a fixed widget instead of the focused one. For the result box there is probably a second cause. If it is read-only, a QPlainTextEdit by default allows only mouse selection, so keyboard select-all does nothing. I would rather fix this at its source than add a separate handler to each box. That means letting the focused box handle select-all itself, and allowing keyboard selection on the read-only box without making it editable.

The test should cover both boxes through one data-driven case with a row per box. In each row it shows the form, fills the box with a Chinese first line and an ASCII second line, focuses the box, sends Ctrl+A and compares the cursor's selectedText. That text joins lines with U+2029, so the expected string has to contain it, not a plain newline. The test pins down that the whole multi-line, non-ASCII content is selected in each box.